The check command looks only at the male talk table. Games keep a female table beside it ("dialogF.tlk" next to "dialog.tlk"), and translators often forget it. They leave entries missing, copy the male text where the original language has a distinct female line, or let the female table grow past the male one. I want `check` to report these as findings of their own kind, by StrRef. The female table beside the translated table and beside the reference should be picked up on its own, and it should be possible to point at another file or to turn the female check off.

Today CheckCommand loads TABLE, plus REF if `--reference` is given, and runs the six kinds: tokens, lowercase-token, flags, length, leftover and spelling. It never opens a female table. A missing or untranslated female line goes unreported, even when the reference pair shows the two genders differ.

I'll add a seventh kind, `female`, and give the checker an optional female side per entry: the female text, if that table has the entry, plus the reference's male and female texts. Without a female table the check finds nothing, so the other kinds are unaffected. The findings are these. An entry whose male text is non-empty has no female text, or the female table has no such entry. Where the reference's female text differs from its male one, the translation's female text is the same as its male one. The female table is longer than TABLE; I report that once, at the first entry TABLE lacks, instead of for every extra entry. Comparing against the reference pair keeps legitimately identical lines from being flagged.

For options, `--female FILE` and `--no-female` reuse the shared option helpers the other commands use, and `--reference-female` is new. It is only valid together with `--reference`, otherwise it is a usage error. Unless `--reference-encoding` is given, the reference's female table takes the reference's encoding. The female path joins the list passed to RefuseOutputsOntoTables. The help text needs the new kind and the three options.

A test should build an en/enF pair and an fr/frF pair with tra files. It should expect findings at 3 (reference differs, translation doesn't) and 5 (empty female), and nothing at 4, where both pairs are identical. A second case makes the female table one entry longer and expects a single finding at 40 in JSON.